The command-line progress line guesses how far it is through a file: it looks up the file's size on its own and scales the pipeline's coarse progress value. For standard input, or any source whose size is unknown, it shows nothing, and the running byte total can be wrong. The progress callback should report the actual raw bytes read so the display is exact for every source.

Today `SearchSink::progress` passes only a maximum and a value below 50,000, with a maximum of 0 when the size is not known. The CLI `Extraction` sink calls `fs::file_size` in `sourceStarted`, using 0 for stdin, and `scanned` multiplies that size by value/maximum. So when the maximum is 0 the done count never moves. `endSource` also adds the size taken at open, not what was actually read. The pipeline already tracks the raw bytes read through each piece (`Piece::end`), so I will pass that as a third `std::uint64_t bytes` argument rather than rebuild it from a lossy ratio. The CLI can then drop `m_currentSize` and the `file_size` lookup, and use `report.bytes` at the end of each source.

The default no-op in `SearchSink` and every override need the new signature. The batching sink just ignores the new argument. Test sinks elsewhere probably need updating too. While in the header, I will have the `SearchOptions` comment state the look-ahead limit as 64 MB instead of naming a constant that readers of the header probably can't see.

A test should check that `bytes` never decreases within a source, that it ends at `report.bytes`, and that it advances for stdin input.